The plugin editor does not tell the window that it is opaque, so the host window paints a backdrop behind it on every repaint. Meanwhile the editor fills its whole area with the palette background, and the scaled content then paints its own background over nearly all of it. Most pixels get painted two or three times. The editor should report itself opaque, and every pixel should still be covered on both pages, in both skins and at any window size. That includes sizes reached by dragging the corner, where the content's scaled edges fall between pixels.

Today `KeldTarnEditor::paint` does one thing: `g.fillAll` with `currentPalette().background`. The constructor never calls `setOpaque`, so the framework treats the editor as transparent and paints whatever lies behind it first. The content component sits on top, scaled through its transform, and paints its own background over everything it covers. So the editor's fill is wasted almost everywhere, and so is the window's paint behind it.

The obvious fix is to call `setOpaque(true)` and drop the editor's fill completely. That fails at odd sizes. When the content's scale puts its right or bottom edge partway through a pixel, the content paints that pixel only partly. An opaque editor with no fill would leave garbage or the backdrop showing there. My plan is to keep a fill but clip it. I take the content's local bounds as floats and transform them by `content.getTransform()`. I round that rectangle inward, with ceil on the left and top and floor on the right and bottom, so it contains only pixels the content covers fully, and exclude it with `excludeClipRegion`. Then I fill only if the clip is not empty. When the content lands exactly on pixel boundaries, the editor paints nothing. I need `<cmath>` for `std::ceil` and `std::floor`. I'm assuming the transform is a plain scale and translation, which I think it is. A rotation would break the rectangle logic.

The test should pin down three things. First, `isOpaque()` is true. Second, after painting the whole editor over a magenta backdrop, no magenta pixel is left, for each skin, for both the tower view and the harp page, and across widths 700, 1000, 1147, 1150, 1333 and 1750 at a 0.64 aspect ratio. Some of those widths are view-menu sizes; others are corner-drag sizes that leave fractional edges. Third, calling the editor's own `paint` alone leaves at least width × height minus the perimeter untouched. That proves the editor fills only the edge strips. I switch pages by setting `rowInstrument` and running `timerCallback`, and I assert `harpPageShowing` to be sure the page really changed.

For rendering I use helpers from `ui/UiHarness.h` that paint the component tree or a single draw call onto a filled image. I still need to check that their signatures take a backdrop colour the way I plan to pass it.